The INI helper functions are named inconsistently. ReadIniFlag, ReadIniInt and ReadPartCount begin with a capital letter, while nearby helpers such as partCountFrom begin lower-case. Callers can't predict how a helper is spelled. These three, and the related system, part and clock readers and writers, should follow the lower-case style.

Today the header declares ReadIniFlag, ReadIniInt with a default def of 0, and ReadPartCount, which reads 部数 and holds it to 0..kMaxPartCount. Right beside them is partCountFrom in camelCase. The same mix runs through ReadSystem, ReadPart, WritePart, ReadPartKind, ReadExamTotalMinutes and RecordFirstTestStart. I'm renaming only, to readIniFlag, readIniInt and readPartCount and lower-case names for those system, part and clock readers and writers, and keeping signatures and behaviour exactly as they are. I'm leaving ReadIni, WriteIni and ReadIniSection for now. They are used much more widely, and touching them would swell this change. That leaves a mixed state for a while, but it keeps this step small and reviewable.

Every definition and caller has to move together: the INI implementation, the system/part key wrappers, the exam clock, the archive-name facts, the exam-time text and the tests. Anything left over, including callers outside these files that still need a look, will fail to compile rather than misbehave silently. The existing tests just switch to the new names. They should still pin down that "1" is the only flag value read as on, that readIniInt falls back to def, and that the part count clamps to kMaxPartCount.